Integrating a tension spline is slower than it should be. Every antiderivative query on a small- or moderate-tension piece recomputes the same per-piece hyperbolic constants and coefficients from scratch. Batches of unsorted queries into a large curve also stall on memory, because each lookup waits for its piece before the next one starts. I want antiderivative queries, scalar and batch, sorted or shuffled, to be noticeably cheaper, while returning the same values to within the existing accuracy for cubic, hyperbolic and exponential pieces, including the clamping outside the knots and the aliasing of `out` with `xs`.

Right now `TensionPiece::antiderivative(x)` works out the local coordinates and dispatches on the form with `std::visit`. Cubic pieces use a closed polynomial. Hyperbolic pieces, and exponential pieces whose sigma is at most `symmetric_up_to`, go to `symmetric_antiderivative`. That function evaluates `hyperbolic_series(sigma / 2)`, derives `c_even` and `c_odd` from `d1_`, `d2_` and those half-tension values, and only then evaluates the functions at `sigma * (b2 - 0.5)` that actually depend on x. The first half depends only on the piece, yet it is paid again on every query. It also uses the series for every argument, even where the rational `modified_hyperbolics` covers |z| <= 0.5 and is cheaper.

I plan to split the work. A per-piece `Primitive` holds `c_even`, `c_odd` and the half-tension `sinhm`, `coshm` and `coshmm`. `primitive()` builds it once, and the antiderivative takes it as an argument. On the batch side, `Piecewise` already reads `table.entries[i].primitive` when it calls the piece. Whatever builds that table has to call `primitive()` per piece, and that probably still needs a look to confirm it happens once, alongside the running sums. I prefer this to caching the constants inside the piece with a mutable member or lazy initialisation. Keeping them in the table keeps the piece immutable and trivially shareable, and it puts the constants next to the carried sums that the lookup already fetches.

The `std::visit` overload set no longer fits, because only one branch wants the primitive. So I dispatch explicitly. An `Exponential` piece above the threshold goes to `exponential_antiderivative`, which loses its internal threshold check. `Cubic` goes to `cubic_antiderivative`. Everything else takes the symmetric path. `symmetric_integral()` states the condition once, so `primitive()` and the dispatch cannot drift apart. For pieces where it is false, the primitive is all zeros and is never read. I also add `modified_functions` so that both the half-tension and mid-point evaluations use the rational form for |z| <= 0.5 and the series beyond.

Edge cases need care. A `Hyperbolic` piece reaches the symmetric path without any sigma check. If such a piece could ever carry sigma above `symmetric_up_to`, its primitive would be zeros and the result wrong. I need to confirm that construction never does that. At the switch point |z| = 0.5, the rational and series forms must agree closely enough that the integral stays continuous within tolerance. Very small sigma still divides by sigma in `even` and `odd`, exactly as before. The zero-tension behaviour therefore depends on how pieces with sigma near zero are classified, and that stays unchanged.

For shuffled batches in `Piecewise::antiderivative`, I handle queries in blocks of `lookup_block`. First I locate every query's interval and prefetch its piece and table entry, then I evaluate, so independent misses overlap. Ascending input keeps its hint-driven `interval_from` search through the same block routine. The aliased case, where writes run ahead of reads, keeps the plain one-at-a-time loop, since blocking would read inputs already overwritten.

Tests should pin several things. Scalar and batch antiderivatives must agree for ascending input, shuffled input and in-place `out == xs`, including points outside the knots. Values should match numerical quadrature of `evaluate` across cubic, hyperbolic, small-sigma exponential and large-sigma exponential pieces. Integrals must be continuous across the |z| = 0.5 switch in `modified_functions`, and sigma should be swept right around `symmetric_up_to` so both exponential branches are covered.